The source tree does not follow one consistent layout. In this file, the users/secret_hasher.h include sits among the env/ headers instead of in alphabetical order. Several switch statements also put the case label, the statement and the break on one line. Other files break the formatter's style in similar ways: include order, comment alignment, wrapping and one-line bodies. The whole tree should come out exactly as the project's formatter would produce it, with no change in behaviour. Then formatting checks pass cleanly and future changes carry no unrelated whitespace noise.

The include block is nearly sorted, but users/secret_hasher.h was slotted right after env/messages.h, probably placed next to the header it was added alongside. Several switches in this file are written in a compact style. One is BareKey's mapping of procedure numbers to "FCA", "VELLDB", "IVA" and "ISA". Another is the message-number-to-text table in UserManagementMessageText, and a third is the style choice in UserManagementMessageStyle. In all of them the case label, the body and the break or return share one line. The formatter's configuration evidently does not allow short case labels on a single line, so it would rewrite every one of these. That means the file currently fails a format check.

The fix is purely mechanical. I move secret_hasher.h down so that it sits after the platform/ headers and before users/user_management_db.h. I split each case so the label stands alone and its statement, plus any break, goes on the following indented lines. I considered changing the formatter configuration to allow one-line cases instead. I'm not doing that: the same pass breaks other files' switches this way too, for example the IconWord switch in the message-box code. So conforming to the existing configuration is the consistent choice, and I don't want to relitigate the style.

What must not move is the content. The string literals have to stay byte-for-byte identical, including the "\xE8" escape, the "\r\n" in the call-failed message and the "%1"/"%2" placeholders. The `// the suite's shared database` comment stays attached to the VELLDB case. Fall-through matters too: kMsgOtherUsers and kMsgExclusiveOperation must still fall through to kMsgNoAccess's warning return, and the default in UserManagementMessageText must still return an empty string rather than breaking. Reordering includes is only harmless if secret_hasher.h is self-contained and nothing here relies on it being included before env/settings.h. That probably holds, but a build will confirm it. The same pass touches other files. It re-sorts includes in the tests (fcntl.h, sstream, pg_server.h, and the users/ headers after support/), realigns trailing comments in tables, rewraps long calls and nested ternaries, and collapses a trivial one-line member function. All of this should be formatting only.

No new test is warranted, since behaviour is unchanged. The existing tests covering message texts, message styles and program keys should pass untouched. That is the real check that no case label, fall-through or literal shifted. Beyond that, running the formatter in check mode over the tree should report nothing.